In DiarySession::takeReports the loop over a report's per-day texts checks the report outcome twice, so the failure handling sits in two separate places and is hard to follow. I want it to read as one clear success path and one failure path, with no change in behaviour.

For each day key, the loop first tests `!report.outcome.ok()` only to drop the key from m_replacedTexts, because the file still holds what it held. It then tests `ok()` again. On success it removes the day from m_failedDays, and from m_unsaved when the stored text still matches. On failure, and only when the day is still unsaved, it marks the day failed and records m_lastFailure and m_freeSpaceAtFailure. The same decision is made twice, and the failure work is split between the two checks.

I'll let the success branch end with `continue`, then put the failure work after it in order: the m_replacedTexts removal first, then the unsaved check. A single if/else holding both blocks would also work, but it adds nesting to the longer failure path. The early `continue` matters only if the loop body goes on past the failure block. It probably doesn't, but I need to check the rest of the loop, because any later statement would stop running for successful days. The existing tests covering successful saves, failed saves and a newer text arriving during a save should pass unchanged.